The isotope and adduct list readers accept entries they should refuse: masses up to 1 u away from the mass number, the same isotope or adduct given twice, and adduct formulas that do not read cleanly or carry a charge. Each of these should be refused on its line.

The substance is in the list readers. ReadIsotopes should tighten its mass check from within 1 u to within 0.5 u, and should refuse an isotope whose mass number is already recorded for that element. ReadAdducts should refuse a name that is given twice, and should refuse a formula that reads with a warning or an error, or that is charged, since the charge has its own field. Tests should pin each of these messages to its line and confirm that a well-formed list still loads.

This fuzz harness needs no change in behaviour. It still traps if it cannot point FORMIX32_DATA_DIR at the scratch directory, or if MakeContext fails on mass.elt and mass.gps. The only change I make here is to rewrap that MakeContext call so both path arguments sit on separate lines, probably to match the project's formatter.